On Linux/X11 the formula editor's multi-line text box crashes the application when the user presses Ctrl+V right after logging in. At that point nobody owns the clipboard, and Qt 6.4 hands over paste data that has no formats. Such a paste should insert nothing and must not crash.

Two focus problems also need fixing. Clicking a push button takes keyboard focus away from the text the user was typing. Setting up the tab order also moves focus as a side effect, even though focus should be placed deliberately by the caller. Tab and Space must still reach and press buttons.

Today NewTextBox creates a plain QPlainTextEdit, so a paste goes straight through its insertFromMimeData. When the X11 clipboard has no owner, the source carries no formats, and in Qt 6.4 that path crashes. The narrowest fix I can see is a small QPlainTextEdit subclass, local to the anonymous namespace, that overrides insertFromMimeData. It forwards to the base only when the source is non-null and its formats() list is not empty. I prefer this over intercepting Ctrl+V or checking QClipboard before the key event. Those would miss context-menu paste and drag-and-drop, which all reach insertFromMimeData. An empty paste simply inserts nothing, which matches what the user expects.

Buttons now come from QPushButton with the default focus policy, which includes click focus. Pressing one steals focus from the box the user is editing. I'll set the policy to Qt::TabFocus. Then a click leaves focus where it was, Tab still stops on the button, and Space activates it. SetTabOrder already skips widgets without the TabFocus bit, so buttons stay in the chain.

SetTabOrder currently calls setFocus on the first eligible stop. That mixes ordering with focus placement, so callers can't choose the initial focus. I'll drop that branch. Callers then need a way to focus a control explicitly, so TextBox and FlatEdit each get a SetFocus using Qt::OtherFocusReason. Whatever form code relied on SetTabOrder for initial focus probably needs a look, so it calls SetFocus itself.

Tests should pin four things. Inserting a QMimeData with no formats into the text box leaves the text unchanged. Normal text paste still works. A new button reports Qt::TabFocus. SetTabOrder no longer changes which widget has focus.